While an archive is read from a device, the archive grid adds a row and repaints after every record. A grid repaint takes long enough that doing it for each record costs several per cent of the whole read. The rows shown during a read should appear in batches instead: the first row at once, then the rest about once a second, with the last row selected and scrolled into view. The archive page tests currently assume one grid insertion per record and a stop at an exact row count. They need to keep checking the live view and the "стоп" behaviour under batching.

Today the live handler builds each record's cells, appends them to the model and rescrolls at most every 150 ms. The tests rely on one `rowsInserted` per record. The first test counts signals with `++liveRows` and expects 8. `stopInTheMiddle` triggers "AstopArhRead" when `rowCount() == 5` and then expects exactly 5 rows and 5 record requests. I am about to queue live rows and flush them on the first record and then once a second. After that, one `rowsInserted` can carry many rows, and the row count may jump past any fixed number before the stopper sees it. Both assumptions break.

In the first test I count rows from the signal's `first`/`last` range. A quick read probably lands in a single flush, and rows still pending at the end may never be flushed before the final rebuild replaces them. So I only require between 1 and 8 live rows, not all of them. The live rows will now be built straight from the record with `ArchiveCellText` rather than through the table path. That makes it worth checking that the first live row equals the first row of the finished table, so both paths keep producing the same text.

For the stop test I press "стоп" at the first insertion where the action is enabled, instead of at a row count. I also move it to tab 5, the hourly first difference. There a live row needs the record after it, so by the time anything is shown at least two records have been read. The exact count read is no longer known in advance, so I take it from `Hourly().size()`. It has to be at least 2 and under 100, which shows the read really stopped early. The grid should then hold `read` rows: the differences plus a totals row whose first cell starts with "ИТОГО(". Record requests should equal `read`, command 254 still comes last, and the status still says the archive was read, in the Ok style.

Pending rows must be cleared when a read starts and on a tab change, so that stale rows never reach the grid. The benchmark should also count batches and add an estimate of repaint time, because the repaints now happen outside the handler's measured time.